The accessibility port cannot yet answer the question the chat-focus feature needs most: where the text caret of a focused composer sits on screen. Today the port reads attributes only. Values such as a selected text range or a rectangle collapse into an "unread" placeholder, and there is no way to ask an element for the screen bounds of a text range. We want the port, and the simulated tree behind the tests and fuzzer, to carry text ranges and rectangles and to answer bounds-for-range queries.

Right now `AxValue` holds strings, bools, doubles, elements, element lists, points and sizes. Everything else falls into `AxOtherValue`. So AXSelectedTextRange arrives as "a type the program does not read". Also, `AccessibilityTree` only exposes `copy_attribute_value` for reading attribute values. AXBoundsForRange is a parameterized attribute: it takes a range and returns a rect, so the plain attribute call cannot express it. Caret placement for the composer search needs both pieces.

I'll add two plain structs, `AxTextRange` with int64 location and length, and `AxRect` with x, y, width and height as doubles. Both get defaulted equality, like `AxPoint` and `AxSize`, and both join the `AxValue` variant. For the bounds query I prefer a dedicated virtual, `copy_bounds_for_range`, over a generic parameterized-attribute call taking an `AxValue` argument. It is the only parameterized attribute we need, and a typed signature keeps every caller from checking variant alternatives.

Appending the new alternatives at the end of the variant keeps the existing indices stable, with `AxOtherValue` still first as the default. `SimAxValue` has to mirror the variant. The sim then needs an override that goes through `enter` under the "AXBoundsForRange" key, so scripted failures and timeouts work. It should answer NoValue when no bounds are set. Any other `AccessibilityTree` implementation, probably the real platform port, also needs the override and the value conversions, and that still needs a look. Tests should pin down that scripted bounds come back unchanged, that an unset node gives NoValue, and that a scripted failure on AXBoundsForRange is returned.